The HTML export can leave a page stale for good. A pass digests a map's records to decide whether to rewrite a page, then copies the records to build it. If a record changes between those two steps, the page shows the newer state but is remembered under the older digest. When that record later changes back, the digests match and the page is never rewritten. The time-zone part of the digest also reads process globals that another thread's localtime_r can rewrite or briefly leave null. A written page should always be remembered by exactly the state it shows.

Today ExportInputDigest builds an InputDigest from the export kind, TZ, tzname[0] and tzname[1], timezone, daylight and the three settings text arrays. It then walks the map with DigestMap, taking the lock per chunk. WritePage probably compares that value with the last page it remembered. If they differ, it calls SnapshotExportRows, which walks the map again through CopyMap, and stores the earlier digest in `now` as the page's identity. The two walks use separate lock holds. Anything edited between them lands in the page but not in the remembered digest. If the edit is later undone, the fresh digest equals the remembered one, and the page keeps showing a state that no longer exists.

Calling ExportInputDigest again after copying would only move the gap, because records could still change between the copy and the second digest. So I hash each record in the same hold that copies it. CopyMap gets an optional InputDigest pointer, and in the per-record callback it adds the key and calls DigestRecord right after CopyRecord. CopyMap has to move below the InputDigest class and the DigestRecord overloads to use them. SnapshotExportRows takes an optional out-parameter, a std::optional<std::uint64_t>. When it is given, the function seeds the digest with the same surroundings ExportInputDigest uses and feeds it through the copy. The resulting value must equal what ExportInputDigest gives for the same records. To make that hold, I factor the surroundings into one SurroundingsDigest that both paths call, and DigestMap's per-record order still needs a check that it is key then DigestRecord. Callers passing nothing get the old behaviour, and the copy does no extra hashing.

The zone part needs its own fix. tzname, timezone and daylight are globals, and localtime_r on another thread rewrites them while it runs. It can leave tzname null meanwhile, and building a string_view from a null pointer is undefined. I keep TZ and the tzset() call, and drop those globals. Instead I probe the zone's tm_gmtoff and tm_isdst with localtime_r at noon, built with timegm, on the first of each month of last year and this year, 24 probes in all. If localtime_r fails, the probe adds zeros. That captures the offsets and DST rules the dates are written in, using only thread-local results.

The surroundings can also change while the rows are being formatted outside the lock. The zone or the description texts could shift mid-way, and the page would mix states that no digest describes. So after building the rows I compute SurroundingsDigest again. If it differs from the value taken first, I reset the out-parameter instead of giving a digest.

In WritePage I then remember the page only when WritePageTail succeeds and a digest came back, setting now.inputDigest from it. With no digest, last stays reset, so the next pass rewrites the page. That costs one extra write after a rare race, which is better than a stale page. The header comment for SnapshotExportRows should say what the new parameter gives and when it gives nothing.

The test has to force the race. A clock subclass can run a one-shot action when next read, which happens between the digest and the copy, and the test engine is rebuilt with that clock. In one step, event 3/1 is deleted and event 4/4 is added during page formation, so the page shows 4/4. The next step deletes 4/4 again, which restores the earlier digest, and the events page must still be rewritten. The existing steps for texts and the time zone should keep rewriting both pages, and each rewritten page should match a fresh BuildPage of SnapshotExportRows.